The dispatch-latency benchmark covers only the serial transport. It plays an ALGE Timy over a pseudo-terminal and measures how long each line takes from its write to its finish event. The network training link, where a TCP peer plays the timer, now also feeds finish events, but nothing measures its latency. We cannot tell whether it keeps up with serial, either at a steady 5 lines a second or under bursts of 100 lines. I want the same run to measure both transports on the same schedule and report them side by side, including how the link's p99 compares with serial's, so a regression in either one shows up.

Today Measure does everything in one function. It sets up the Qt core app, opens a socat pseudo-terminal pair, writes the Timy settings with the pty's PortA as the timer port, creates the transport with CreateSerial, hooks OnSerialFinish, then starts a writer thread that sleeps until each scheduled moment and writes a chunk of Timy finish lines ending in "\r". It waits until every line has been dispatched, or until the schedule's last moment plus 10000 ms, and then computes per-line latency plus the per-burst drain and backlog. Report turns this into p50/p99/max counters. The file also carries its own NowUs and Percentile helpers.

To add the training link without copying all of that, I will split the measurement into two parts. A Play function takes an already created TBaseSerial and the timer's side of it, plays the schedule, and measures. Measure then builds each transport in turn and calls Play. The timer's side becomes a small abstract class with Write and LineEnd. One implementation wraps TPtyPair and ends lines with "\r". The other wraps a TTcpPeer, writes through Send, and ends lines with "\r\n", which matches what the training-link CLI test sends. TimyFinish therefore takes the line end as a parameter. I prefer the interface to a template or a bool flag because the writer loop stays identical and only the sink changes.

Both runs happen inside one Measure, so each benchmark reports the serial counters and "link_" counters from the same process, plus p99_ratio = link p99 / serial p99. The serial part sits in its own scope so the pty and its transport are torn down before the link starts. For the link, the settings store's timer port becomes "Training" and SetTimerNetworkPort(FreeTcpPort()) picks a port. I create the transport, connect a TTcpPeer to TimerNetworkPort(), and read the 9-byte greeting before playing. Afterwards I reset with SetTimerNetworkPort(-1) so later code does not inherit the port. NowUs and Percentile move into a shared BenchStats.h, and TcpPeer.h and Timers.h come in for the peer and the network-port functions.

There are some edge cases. If either run fails, the benchmark skips with the existing socat message. That message is now a little narrow for a link failure, but it is acceptable. Play clears OnSerialFinish at the end. The handler captures locals by reference, and the link transport lives on past the serial one's scope, so a late event must not fire into a dead frame. p99_ratio divides by serial's p99. The skip guard means both runs delivered every line, so serial's p99 should be positive in practice, but I won't add any special handling beyond that guard. The steady and burst schedules, including the fixed-seed jitter, stay the same. The burst benchmark adds link_drain_ms and link_backlog_ms next to the serial ones.

Elsewhere, the listen CLI gains training-link support, with the port taken from GATELOG_TCP_PORT. Its test uses TTcpPeer and FreeTcpPort, so those helpers are probably shared with this benchmark. I should check that TcpPeer and BenchStats are built into the benchmark target.

To check this, I'll run the benchmark with socat present and confirm that the lines counter matches the schedule and that all link counters come out non-zero. I'll also check that a missing socat still skips cleanly, and that running the serial part first leaves nothing behind that blocks the link connection.